Every progress and report line escapes the control characters of the whole file name, though the line only shows the first 255 characters. A very long name therefore costs more to display. The cost should stay the same whatever the name's length, and the shown text must not change.

Today ProcessFile and WriteReportLine both pass the full name through EscapeControlChars, then wrap the result in a Text and shorten it to the name column. The Text probably keeps only kMaxText characters, apparently 255, so any escaping past that point is wasted. I want one helper that both callers use and that escapes only a bounded prefix. Cutting at exactly kMaxText bytes is not enough. Whether a byte is escaped can depend on the bytes that follow it, for example a UTF-8 lead byte that forms a C1 control. A cut in the middle of such a sequence could change how the last characters kept are escaped. Every byte gives at least one output character, and the dependence reaches at most three bytes ahead. So kMaxText + 3 bytes are enough to fix the first kMaxText characters.

The test should pin down that claim directly. Escaping the first 258 bytes and keeping 255 characters must equal escaping the whole name and keeping 255 characters. It should do this with an awkward piece placed at every offset from 245 to 258. The pieces are: a two-byte C1 control, a four-byte emoji, a three-byte euro sign, a lone 0x9b, ESC, a no-break space, and a truncated three-byte sequence.